The car and van icon drawing functions (coche and furgoneta) build their white body outlines step by step: a moveTo, a long run of lineTo calls, then closeSubpath. This is verbose and hard to scan or tweak next to the other simple shape calls around it. The body shapes should be stated compactly as a point list. The rendered icons must look exactly the same as before.

Right now coche and furgoneta each declare a local QPainterPath c, move to the first corner, call lineTo for every following vertex, close the subpath and pass it to drawPath. The car body has eight vertices, starting at (10, 30) and ending at (38, 30). The van body has six, from (9, 31) to (39, 31). Every segment is straight and there is only one closed contour. Because of that, a path object adds nothing over a plain polygon. The rest of each function already uses one-call primitives like drawRect, so these blocks stand out as noise. I plan to replace each one with a single drawPolygon on a QPolygonF built from a braced list of QPointF, keeping the same vertices in the same order. A plain QPolygon with integer points would also work for these whole-number coordinates. I prefer QPointF because it matches the float-based QRectF calls nearby and keeps room for fractional tweaks later.

The thing to check is that nothing visible changes. drawPolygon closes the shape itself and fills with the current brush (white, set just before) and strokes with the current pen, much as drawPath does on the closed path. The fill rule is the same: drawPolygon defaults to odd-even, and QPainterPath also defaults to odd-even. Both outlines are also simple, non-self-intersecting shapes, so the fill rule has no effect anyway. The brush changes that follow stay where they are. A useful check is to render both icons before and after and compare the pixels.